The child-screen tests each carry their own copy of the same setup: showing the child's screen, loading Mia with two devices and two allowed and two blocked sites, settling the window, moving the pointer away, answering the next activity poll and the 15-second device refresh, and stopping the view's timers at the end. The rows-hold-still test and the keyboard test repeat this almost line for line, and the copies have already drifted. I want one shared way to open and drive the child screen so these tests agree on what "opened" and "a poll came" mean, and stay short.

Right now RowsHoldStillTest derives from ChildScreenTest and builds everything itself. In SetUp it shows ChildDetailView alone with "animated: false" at windowSize(), takes the model, and moves the pointer away. It then sets and loads the child and answers the child request with devices d-1 and d-2 and a blacklist policy. It has its own settle(), poll(), refreshDevices(), moveAway(), a TearDown that stops the view's timers, and members for the harness and view. ChildScreenKeysTest has nearly the same members, but its open() presents the screen inside a SheetPresenter the way the dashboard does.

The copies have drifted in small ways. The keys test's poll answers the last outstanding logs request. This file's poll answers whatever answer() picks by default. The keys test guards TearDown with a null check on view, and this file does not. The sensible place for all of this is one fixture that both tests derive from. I'll call it ChildScreenFixture, in its own header that replaces the ChildScreenRows.h and ChildrenTestSupport.h includes. Its open(size, how) takes a Shown value, so this test can ask for Shown::alone while the keys test keeps the sheet. The shared helper that finishes opening a tab, tabShows(tab, json), answers the newest logs request, settles, and moves the pointer away. That lets openTab here keep only the tap and the settle. The keys test's openTab keeps only its focus and key press.

Another option is to move the whole fixture into ChildScreenTest. I'd rather not, because the dashboard-level tests use a different base, DashboardScreenTest, against a fake HTTP service. Those are being reshaped separately: their MiaAtTheService and MiasDevices copies give way to a shared mia that answers at the service. Keeping the view-model fixture apart leaves each level focused.

Some behaviour has to stay exactly as it is. SetUp still expects exactly one logs request once the devices arrive, answers it with an empty list, and settles. So open() must not answer that request itself. windowSize() stays virtual, because subclasses change the size. hover, press and release stay here, along with reach(). TearDown moves into the fixture. It probably needs the null guard, because an assertion can fail in open() before view is set. If the fixture's poll answers the last outstanding request, this file's poll changes slightly. That is probably more correct, since a stale poll should not be the one answered.

Beyond these two files, the fixture header has to hold the harness, the view, loop and client access, settle, moveAway, poll, refreshDevices, open and tabShows. It also needs the test target to list it. To check that nothing changed, the existing rows-hold-still and keyboard tests should pass unchanged in their assertions. In particular, the single logs request after loading still has to hold, and an openTab with the pointer moved away afterwards has to show the given entries.